Path helpers like JoinPath and ComposePath, and the PathFolder selector, are currently pulled in through the broad StatusInfo header and called unqualified in the global namespace. I want these collector utilities qualified under the Misc namespace, reached through a focused contracts header, so call sites show where they come from and don't drag in unrelated status machinery.

Right now this inventory source includes misc/StatusInfo.h and calls JoinPath and ComposePath with PathFolder as bare names. In RowFolder, JoinPath builds the SkarvelInterface subfolder path. In OwnProgramFolder, ComposePath takes the folder part of our own module path once the buffer length fits. The names resolve only because that header leaks them globally, and other files like FolderWalk, the archive path code and the driver step rely on the same leak.

I'm moving them into Misc and giving them a narrower home, misc/CollectorContracts.h. Here that means swapping the include and qualifying the three uses: Misc::JoinPath, Misc::ComposePath and Misc::PathFolder. Behaviour shouldn't change, and the RowFolder early returns and the 32768 size cap in OwnProgramFolder stay as they are. Every other caller needs the same edit, since a using-declaration would hide where the names come from. It's a compile-level change, so the existing install-location tests building and passing is the check that matters.